When a serial device is busy, finding which process holds it scans every process under the proc root and every descriptor each process has open. On a desktop with thousands of open descriptors, this search is slow, and it runs right when the user is waiting to hear who has the port. The search should give the same answer for the same reasons: the device itself is held and the far end of the same pseudo-terminal is not. It should just do much less work per descriptor, and it should stop scanning once it has found a holder.

Today `SearchNow` calls `EntryNames` on the proc root, which reads the whole folder into a vector of strings. For each numeric entry other than `self`, it builds a path like procRoot + "/" + pid. `LookAt` then calls `EntryNames` again on that path's "/fd" subfolder. For each descriptor it calls `stat` on a full path from the root. When the target is a pty slave and the descriptor is the ptmx, it opens the fdinfo file with `std::ifstream`, again by full path. So each descriptor costs a complete path walk through the proc root, the process folder and the fd folder, and usually a heap-built string as well. `ProgramName` also reads comm through an ifstream. `StillHolds` reuses `LookAt` with the full path.

Across thousands of descriptors, that repeated path resolution is the main cost. A second cost is that each folder is listed in full before any entry is looked at, so the whole proc list is read even when the first process checked is the holder.

My plan is to open the proc root once and keep its descriptor. Each process's fd folder is opened relative to it with `openat` using O_DIRECTORY and O_CLOEXEC, then wrapped with `fdopendir`. If `fdopendir` fails, I close the raw descriptor myself, because the DirPtr will not own it. Each descriptor entry is checked with `fstatat` against the fd folder's own descriptor, passing flags 0 so the link is still followed to the held file, as the comment says stat does. The fdinfo and comm files are read with a plain `read` loop through `openat` relative to the proc descriptor. That loop retries on EINTR and stops at zero or an error. `MasterIndex` can keep its line parsing by wrapping that text in an `istringstream`. `ProgramName` takes the text up to the first newline, which matches what getline did. If the file is empty or cannot be read, it returns an empty name, as before.

I could keep `EntryNames` and only switch `stat` to `fstatat`. That would still allocate a vector for every process and still read the whole proc list before looking at any process. Instead I iterate with a callback that returns false to stop. `SearchNow` then returns on the first holder without listing the rest, and `LookAt` simply always returns true, since it has to see every descriptor to find a far-end master. Swapping fstream for raw reads also drops the `<fstream>` include and needs `<fcntl.h>`, `<cerrno>`, `<array>` and `<sstream>`.

Edge cases stay as they were. A process that exits mid-scan, or belongs to another user, makes `openat` fail, and I treat that as "holds nothing", just like an empty listing before. If the proc root itself cannot be opened, `SearchNow` returns nullopt and `StillHolds` returns false. The "." and ".." entries are still skipped. An fdinfo without the tty-index key still gives -1 and counts as a far end. Note that the fdinfo path is now relative, the pid folder name plus "/fdinfo/" plus the descriptor name, so every caller must pass a pid-relative name and never the root-prefixed path. `StillHolds` therefore passes only `std::to_string(pid)`.

Tests probably already point the search at a fake proc root, and those should keep passing unchanged. They should pin down that a plain holder is reported with its comm name minus the newline. They should check that a pty slave is not reported when the same process also holds the ptmx with a matching or missing index, and is reported when the index differs. They should confirm that the caller's own pid is skipped, and that a missing proc root gives no holder. A test with two holders could also confirm that only one is returned and that the search stops there.